TtrMemIniFile can load itself by its own name, but it also needs to take in a different file. That load has to replace everything the object holds and decode the text exactly as a load by name would: 8-bit text stays 8-bit, and a file whose [OPTIONS] section has IsUTF8File=1 is read as UTF-8. The object must keep its own file name and count as changed, so a later update still writes where it belongs.

Today the in-memory ini object is tied to the file it was built for. Its load and update both go through its own FileName(). Translation loading reads other files too, such as a dispatcher's .lng file, and wants the parsed sections without the object taking on that file's identity. So I want LoadFromFile(path) to reuse the same reading and charset detection as the load by name, not a second parser. A separate parser could drift on the 8-bit versus UTF-8 decision, which depends on the IsUTF8File key in [OPTIONS]. The old sections go first. The name does not move to the loaded path, because an UpdateFile afterwards must still target the object's own file. The object is marked changed, since its content no longer matches its file on disk.

A test should start from an object that already holds an [old] section, load from "other.lng", and check three things. The image is exactly the new file's sections, sorted as the existing image helper shows ([a] before [b]), with é decoded from 8-bit and да decoded from UTF-8. FileName() still equals the object's own path. Changed() is true.